The profile dialog covers name, method, sources, destination, compression level and free-space threshold, but it has no place to say that each backup should also be copied offsite to a folder on an rclone remote. Users who want an offsite copy cannot set it when creating or modifying a profile, and they cannot check that the remote answers before relying on it. The dialog should let them type an rclone remote and folder, test it on the spot, and get a clear success or error message. Engines without offsite support should show nothing new.

Today the dialog builds its fields in a grid: the free-space spin box sits on row 7, with the OK and Close buttons on row 8 beneath it. The keyboard order array runs from txtName down to btnClose. FormCreate resets the method and compression level. Nothing in the dialog knows about a remote. The dialog never calls the engine itself, and the main window turns it into a ProfileExchange record and back. I want to keep that separation, even though the offsite copy needs a live check against rclone.

So the dialog does not reach into the engine for the test. It holds a callback that the main window hands it, taking the remote string and returning a small answer: an ok flag and the sentence to show. The main window's PrepareOffsite wraps the engine's TestOffsite in that callback and fills in the saved remote. The remote is then written beside the profile after SaveProfile succeeds. Having the callback also decides whether the row exists. With no tester, meaning an engine without offsite copies, the label, the line edit and the Test button are all hidden. FormCreate calls SetOffsiteTester(nullptr), so the row starts hidden, and HasOffsite tells the main window whether to write the field. I considered a plain bool flag plus a signal, but one std::function covers both the visibility and the action, and the dialog stays testable with a fake.

For layout, the offsite row goes on row 8. The line edit and the Test button sit in one horizontal layout spanning columns 1–2, and the buttons move down to row 9. The row stretch on row 3 and the column stretch on column 1 stay as they are. In the tab order, txtOffsite and btnTestOffsite go after txtExtraSpace and before btnOK, so keyboard order still follows the form top to bottom. The prompt "O&ffsite copy:" and the button "T&est" need mnemonics that don't clash with the existing ones. The tooltip notes that the password stays in rclone's own configuration, because the main window refuses remotes that embed one.

The click handler has a few edge cases. If no tester is set it does nothing. The text is trimmed with TrimBlanks, so stray spaces never reach rclone. An empty remote gets a warning asking the user to type one first, and the tester is not called. The test may block on the network, so I set a wait cursor with QApplication::setOverrideCursor and restore it afterwards, which means adding the QApplication include. The answer is shown as Information when ok is true and as Error otherwise, with the tester's own text, so engine error codes come through unchanged.

Elsewhere, the header needs the struct, the setter, HasOffsite, the three widget members and the stored function. The main window needs PrepareOffsite, called in both create and modify, and SaveDialogProfile must write the remote and bring the dialog back when it is refused.

The dialog test should pin down these points. The row is invisible until a tester is installed. Clicking Test with an empty field gives one Warning and never calls the tester. A padded "  box:ok " reaches the tester as "box:ok" and shows an Information box with the tester's text. A failing remote shows an Error box with exactly the text returned. Altogether that is three boxes, in order.